When the registry file has a malformed line, every read fails with kBadFile. Most callers treat that failure as a missing key and stay silent, so the fault goes unnoticed. The bad file and line should be reported on standard error, once per process per distinct fault, whoever reads it.

LoadStore reads the file and hands the text to ParseStore. It publishes the fresh Store only when parsing succeeds, and otherwise returns the status carrying a message that names the file and line. The problem is that readers mostly check only for success and fall back as if the key were absent, so a broken file looks like an empty one. I can't fix every caller. The one place all reads pass through is LoadStore's failure branch, so I report there and still return the same status.

To keep repeated reads, possibly from many threads, from flooding stderr, I remember each message already printed in a set guarded by a mutex. I key on the message text, so a different fault or file prints again. The set is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. The header comment needs a matching note. A test should show that a malformed file prints once across repeated loads and that a new fault prints again.